The per-class kernel sums that drive pixel decisions can only be produced inside the chunk decision routine, which picks the AVX2, packed 32-bit or general 64-bit path on its own. There is no way from outside to ask for one class's sums over a chunk of pixels along a chosen path. That makes it hard to check the claim that every path gives the same sums, and to use those sums elsewhere. The wanted outcome is a public way to find which paths a chunk allows and to get one class's sums along any of them, with identical results.

Right now decide_chunk works out `packable` with chunk_packable, narrows `vector` with have_avx2, and for the vector case packs the pixels once into an aligned `pixels` buffer before looping over classes. Each class then goes to sums_vector, sums_packed or sums_general, and sums_vector hands sums_avx2 an aligned `sums` array of PIXEL_CHUNK doubles. All of this lives in the anonymous namespace, so nothing outside can call one path directly or compare them.

I want to pull the choice and the dispatch out as two public pieces in the header. One returns the quickest path a chunk allows, with `vector` defaulting to true. The other fills sums for class k along a given path. The header can then state the contract plainly: every path gives the same sums, and a caller must only pass a path that the chooser allows. Asking for the vector path on a processor without AVX2, or the packed path on values beyond PACK_LIMIT, is outside that contract. decide_chunk becomes a thin user of both pieces, so there is only one copy of the selection logic.

The difficulty is sums_vector. It takes pre-packed pixels and writes into a caller's aligned buffer, probably in whole groups of 8. A public caller should not need to know about packing, alignment, or padding to a multiple of 8. So sums_vector should take the raw `values`, pack them into its own aligned local buffer, run sums_avx2 into an aligned padded PIXEL_CHUNK array, and copy back only `count` entries. The cost is that packing now happens once per class instead of once per chunk. I accept that for a simpler contract. The other way would be to keep a packed buffer in the public signature, but that would leak an AVX2 detail into every caller. With that copy-back, decide_chunk's own `sums` no longer needs `alignas`.

A test should go through chunks of sizes 1, 7, 8, 9 and PIXEL_CHUNK, some with all values inside 0..PACK_LIMIT and some with a value beyond it. For each class present, it should compare the sums from every allowed path and require exact equality, not a tolerance. It should check that the chooser returns the general path when a value is out of range, and the packed path when `vector` is false. It should also check that decide_chunk gives the same class bytes with `vector` on and off, and that nothing is written past `count` entries of the caller's sums array.